Some USB bridges and drivers answer an ATA command they do not understand with GOOD status and no data, or with only part of the sector. Today the disk library takes such an answer as success. It copies whatever came back, so a half-filled or empty sector counts as IDENTIFY or S.M.A.R.T. data and the next access method is never tried. Only a whole 512-byte answer should count, from every access method. For IDENTIFY, a sector that cannot be IDENTIFY data should also be refused. Anything refused must leave the caller's buffer untouched.

RunAccessMethod hands the caller's sector straight to ScsiPassThrough for pass-through methods, and to the control-code path for the others. Whether the call succeeds is the only thing that decides acceptance. The existing test CopiesNoMoreThanWasAskedFor shows this: the fake reports a 4096-byte transfer, the call succeeds, byte 511 is filled and byte 512 is left alone. A report of fewer bytes than asked, or of none at all with GOOD status, goes through the same way. GetTempInfo then believes it has a drive's data and stops looking, when the next method might have answered properly.

The fix is to judge the answer before it reaches the caller. I give RunAccessMethod a local 512-byte answer buffer and let every method write into that. I copy into the caller's sector only when the driver reports exactly kSectorSize bytes and, for IDENTIFY, the sector passes a plausibility check. Checking "at least 512" is not enough: a bridge that claims more than was asked is also not giving a straight answer, so the old truncating behaviour goes and its test goes with it. To know the count, ScsiPassThrough has to return the transfer length rather than a bare bool, probably as an optional. The sim driver test then reads it with has_value(). The control-code methods need the count behind the answer offset too.

The IDENTIFY check follows the ATA rule for word 255. An all-zero sector is never IDENTIFY data. If the low byte at offset 510 is the 0xA5 signature, all 512 bytes must sum to zero modulo 256. An unsigned sector with any content is still taken, because many drives do not sign it. Attribute and threshold sectors get no such check: all zero is a legitimate answer there, and the signature byte means nothing in them.

The fake device stack has to follow. reportedTransfer now has to tell "what was asked" apart from a real zero, so it becomes an optional. The default identify sector cannot stay all zero, or every existing test that runs IDENTIFY would suddenly fail. A small helper that sets only the first word gives a fixed, non-removable drive. Miniport and Smart in the fake have to report the bytes they return. The simulator gains driver quirks (goodStatusNoData, shortTransfer, temperatureProperty), so the fixture parser must accept them and reject unknown ones. Fixture services also appear alongside this.

Tests should pin down a table across methods. A whole sector is accepted. Half a sector, 511 bytes, zero bytes and 4096 bytes are all refused, for pass-through, the S.M.A.R.T. ioctl, the SCSI miniport and the SATA filter alike. IDENTIFY is refused when all zero. A properly signed sector, built with sim::IdentifySector, is accepted, and the same sector with one byte bumped is refused. Attributes are accepted even when zero or when the sum is wrong. In every refused case the destination must still hold its fill bytes, and in every accepted case it must hold the sector exactly.

At the level of GetTempInfo, the sim tests should show the fallback working. GOOD without data from AtaPassThrough16 should lead to the next method and a temperature of 30. Short transfers from every method should leave IdentifyOk false. Half NVMe data should not count as identified, yet a temperature should still come through.